The sanitizer build of the table-run tests is slow. It launches the whole program again and again: it repeats a run only to show that the program does the same thing twice, and it runs every nudge count through the full program. Under the sanitizers these extra runs reach no code that another run in the same test does not already reach, so they cost time and catch nothing new. The sanitizer suite should skip that redundant work. The release tree should keep checking everything it checks today.

In TheViewButtonsChoiceIsTheNextRunsCamera the test launches one run into first.png and a second into before.png. It checks that the two pictures match, then presses a view button and checks that the next run's picture differs from before. The second launch only shows that an unchosen run changes nothing, and the run after the press also starts from a kept profile. Under the sanitizers that repeat adds cost and no coverage. So, when ProgramRun::kUnderSanitizers is set, I take before to be first and skip both the launch and the equality check. The later EXPECT_NE(before, after) still holds, because before is a valid unpressed picture either way. I considered the PINBALL_RELEASE_ONLY_REPEAT macro, which returns from the test, but the repeat sits in the middle of this test and the press and after-run must still happen, so an early return is wrong here.

In NudgesFromTheInputCountAndTiltTheTablePastItsLimit the loop runs three cases: 0, 2 and 6 nudges, with only the last one tilting. The tilting run counts its nudges on its way to the tilt, so it passes through the code the other two cases use. Under the sanitizers I keep only cases.back().

That needs a named vector of cases, and the loop variable becomes a const reference. The release tree still asserts all three output lines. The test should still pin the exact line "pinball: table: nudges 6, tilted\n" in both builds.